Loading a set of instances into the store notes changes that did not happen. The system configuration, which every load keeps, is reported as changed, and loading exactly what the store already holds probably reports changes too. Anything that follows change notes then gets spurious work. A load should note only records that went, came or differ.

Today the store-change test expects a load of instances 2 and 7 to note 0, 2 and 7. A load of nothing also notes 0 alongside 2 and 7, even though that step's own title says all but the system configuration go. So Load seems to note every key touched, whether or not its record changed. I want Load to compare each incoming record with what is stored, noting new, removed and differing ones and skipping the kept system configuration. Special-casing key 0 would be the shortcut the test hints at, but it would still note an identical reload, so a real comparison is better.

The test should pin three cases. A first load notes only 2 and 7, and its last expected value becomes 2 instead of 0. Repeating that same load notes nothing. Loading nothing notes 2 and 7 as gone but not the system configuration. Code that relies on these notes probably includes the database write-back, which the fill-over-a-database scale test now exercises across a restart without the fill. That path still needs a look, so that records a fill adds are still noted and saved.